The PNG reader is getting a second implementation for Windows, built on the Windows Imaging Component, and the reader tests only know the libspng behaviour. They must check both readers against the same pixels and problems. Where the Windows reader differs by design, the tests should expect that difference and not fail on it: it walks the whole file before the first row, and it holds every picture whole against the memory limit. There are also untested cases. These are an unknown row filter, image data that ends early, and tRNS or PLTE chunks that don't fit the picture, which should be passed over as libspng does.

Today the damaged-file table covers bad CRCs, broken zlib data, bad IHDR fields and the like, but nothing in it reaches the stage after inflate. A stream that inflates cleanly but carries a filter type byte that does not exist, or holds fewer rows than IHDR promises, is never tried. With a second reader coming, those are the cases where two decoders are most likely to disagree, so I want them pinned with exact messages: "unknown row filter" and "image data ends before the last row", both Corrupt.

To build them I need real control over the filtered bytes, so I bring in zlib directly. The helper inflates the existing IDAT stream with uncompress into a buffer of (width*4+1)*height bytes. That size assumes the fixture picture has four bytes a pixel. The helper then applies a change, deflates again with compress, and splices the result back as a single IDAT chunk. The new file keeps everything before the first IDAT, drops every original IDAT, and keeps everything from IEND on. For the bad filter I set the filter byte of row 5 to 9. For the short stream I cut the buffer to 10 rows. Rebuilding the chunk through test::chunk keeps the CRC right, so the only damage is the one I mean. Flipping deflated bytes would only land in the "broken zlib data" case again.

The palette test currently loops over sinkOnOwnThread and expects the bad index in row 10 to be the problem, with ten rows of pixels delivered, even though the file is cut further on. That holds for the libspng reader, which converts rows as it goes. The WIC reader walks the whole file before its first row, so there the cut is reported first. I reshape the test around what both readers share. The threaded and direct decodes must both be Corrupt, with the same problem text and the same pixels. The exact palette message and the ten-row pixel count stay under #ifndef _WIN32. This keeps the promise that matters to callers, that the threaded path reports what the single-threaded one does, without forcing an ordering that WIC cannot give.

A new test covers tRNS and PLTE chunks that do not fit the picture. The cases are a tRNS with more alpha values than palette entries, tRNS before PLTE, wrong-length tRNS for grey and RGB, a tRNS in an RGBA picture, and a PLTE in a grey picture. libspng passes over these, so the Windows reader must too. Each case decodes Ok at 5×4 into Bgra, with hasAlpha true only for colour type 6 and pixels equal to expectedPixels. This fixes the expected result, so any rules shared between the two readers are held to it.

The interlaced memory limit test assumes a non-interlaced picture is never held. On Windows WIC decodes everything whole, and the header now says the limit and pictureBytes apply to every picture there. I add kEveryPictureHeldWhole, true under _WIN32, and expect TooLarge with pictureBytes 800 at a limit of 799 whenever the picture is held. At 800 both readers still decode it.

Elsewhere, the writer tests use libspng as a second decoder. The spng include and readWithLibspng need guarding there so the test build links on Windows. The reader's chunk and sample handling moving into shared pieces is probably what lets both readers apply the same tRNS and PLTE rules, but that still needs a check against the WIC side.